With "delete source" on, each file's source is removed as soon as its own output is committed, inside the per-file step. Deletion should wait until the outputs it depends on are really in place, so that a later failure or abort never leaves a source gone without its output. Deletions should happen when a group of files is committed. Sources kept at that point should count as failures in the run summary, and a deletion error should stay fatal.

Today Crypta and DeCrypta each check StillTheFileRead and call DeleteChecked right after the output is committed. A source that changed is reported as BadInput, and a failed delete returns Fatal. The other files move this into a deferred queue: Session gains a deletions member, the per-file functions call DeleteSourceLater and now report Encrypted or Decrypted, and FlushGroup or FlushGroupIfDue do the deleting later. This run-level file has to drive that queue, and I want it here rather than inside each operation so that both encrypt and decrypt share one place where grouping happens.

In ProcessItems, after counting each file's outcome, I call FlushGroupIfDue unless the run is already fatal, and fold its result into the summary. After the loop, Run flushes the last group unless the run is already fatal, and does this before FinishProcessing. An abort keeps only the sources whose outputs were never committed. A fatal run skips both flushes. The result carries kept and fatal. Since those files were already counted as succeeded, I move kept from succeeded to failed, using std::min so the counter cannot wrap, and OR in fatal. ResetCounters must also drain any leftover deletions with take(), so a new run does not inherit them.

Tests should pin down three things. A source survives until the flush. The flush reports kept 0 and then logs "deleted as required". An archive rewritten during decryption now returns Decrypted and shows up as kept 1 at the flush. The summary arithmetic and the abort case probably need their own checks too.